The base form keeps the user rights record from the server as a flat list of texts in record order. Every caller has to remember which position means what, turn "Y" into a flag, and pick the F2 flags out of a flag text by hand. It also has no single place that works out the program code from the module file name. I want the rights answer held as named fields, the host's version type kept alongside, and one shared, testable way to derive the program code.

Today `UserRights` is a `std::vector<std::string>` holding the rights record's texts in the order GetPower returns them. Anything that needs a right has to index into that list and interpret the text itself. The "Y" items must be compared against a string each time, and the F2 flags live at characters 7 and 8 of the fourth item, which is easy to get wrong. I will replace the list with a nested record. Element 1 becomes named items: the comma-separated first item, two booleans taken from "Y", the flag text, and two more texts. Elements 2 and 3 become named fields. The parsing then happens once, where the answer arrives, instead of at every use. I am keeping the existing `F2Flag1`/`F2Flag2` members, which are probably filled from `Item4`. I am also adding `VersionType` so the host's version type sits next to them.

Deriving the program code gets a static helper, `ProgramCodeOf(moduleFileName, library)`. It is static so it can be tested without building a form. It does not upper-case the result; the caller does that. It must take at least six characters of the name, so "VTAJ52C.so" gives "VTAJ52". I still need to check how the `library` flag changes the stripping, and what happens with short names. The login setup also gets small protected steps: resetting state before login, checking that the form matches the program, moving to the next grid cell, and finding the first enabled control of a page in tab order. That means `TCustomDrawGrid` needs a forward declaration. Tests should pin down the "VTAJ52C.so" case, "Y" versus other values, and flags read from positions 7 and 8 of `Item4`. A test against a running application server daemon should also check the whole rights answer.